The picture grid holds a full icon pixmap for every item. A folder with tens of thousands of pictures therefore costs a pixmap per picture, plus a layout and repaint of the grid whenever items are added. Memory grows and the build of a large folder slows. The grid should keep only the captions and draw each thumbnail when it comes into view, from the thumbnails the picture model already holds. During a long build it should show new items now and then, not after every item. Selecting, double-clicking, Enter and what the tests check must all behave as before.

Today TPictureGrid is a QListWidget. AddPicture takes a QImage and a caption and makes an item that carries its own icon. While a folder is built, TPictureBrowser turns each Bitmap24 thumbnail into a QImage and hands it over, so every picture ends up as a pixmap inside the widget. The picture model already keeps the thumbnails, so this is a second copy held per item. The build also switches updates off and lays out everything at the end, which does not suit thousands of entries.

I plan to rebase the grid on QListView with a small list model of its own. The model holds only captions. It asks a thumbnail source, a function from item index to Bitmap24, for the decoration when the view paints a row. TMainForm wires that source to the run's PictureSet().Thumbnails, unpacking the stored entry on demand. The other files suggest those thumbnails are now packed, since they are reached through Unpack(). Keeping QListWidget and setting icons lazily would still create a QListWidgetItem per picture and cache icons on them. A model-backed view is the natural way to pay only for the rows on screen. Appends are batched: AddPicture records a caption, and ShowAdded inserts the pending rows at once. The browser calls ShowAdded at a short interval during a build and whenever the build waits. Outside a build it calls ShowAdded right after each add, so a lone download still appears immediately.

Callers lose the QListWidget API, so I must supply what they used. The grid needs count(), clear(), SelectedRow() returning -1 when nothing is selected, and setCurrentRow(row), which selects only that row, ignores out-of-range rows and scrolls the row into view. It also needs a selectedRowChanged(int) signal to replace itemSelectionChanged. TMainWindowViewerHost drops its own selectedItems and scrollToItem handling and uses these instead. It keeps clearSelection first, so the selection handling still fires when the same row is reselected. The screenshot tool and the viewer-in-main-window tests change the same way, and a double-click is now emitted as doubleClicked on a model index. openRequested should still fire on a double click or Enter.

There are edge cases. count() has to include rows not yet shown, or the tests that check the count right after a build will race the batching. Either the build's end flushes, or count reports added rows. The decoration role must return something the tests can turn back into a QPixmap. Indexes past the model's thumbnails must never be asked for. Clearing has to drop both the pending and the shown captions.

In this test file the item accessors go away. I add helpers that read the model: ItemText reads the display data at a row, and ItemThumbnail reads the decoration role as a QPixmap and converts it to an image. Selection goes through setCurrentRow, and the "nothing selected" check becomes SelectedRow() == -1.

The tests should still pin down the same behaviour. A corrupt file is skipped, and its neighbours keep the right captions. Selecting a row updates the status panels and the preview geometry. An appended or mid-build download shows its own thumbnail colour at the centre of the item, which proves the painted decoration comes from the model's thumbnail and is not a stale or missing one.